Two statements in PlotWindow::paintEvent are laid out badly. The lane separator line runs past the project's line-length limit, and the calibration band fill is wrapped awkwardly. Both should be reformatted to match the project's formatting style so the file passes format checks, with no change in what gets drawn.

In paintEvent, each lane gets a light grey separator drawn at lane.top + lane.height across the full width(). That drawLine call sits on one line that is too long for the column limit the rest of the file appears to follow. The calibration band fillRect is wrapped with its QRectF arguments split and aligned under the open parenthesis, and band is pushed onto its own line. This looks like output from a different wrap style than the one the formatter prefers. The cause is purely layout. I will break the drawLine after its first QPointF. For fillRect, I will break after the opening parenthesis so the whole QRectF fits on one continuation line, with band on the next.

I am not pulling the repeated lane.y() calls or lane.top + lane.height into locals. That would make the lines shorter, but it turns a formatting pass into a code edit. Every argument stays identical, so the rendering is unchanged and needs no new test. Running the formatter check over the file should pass after this. Other files may need the same treatment, and that still needs a look.